When an image is made dense, the held blocks all stay in memory until the copy finishes. Peak use is then about twice the image's size. Large images can exhaust memory this way. Each slab's memory should go back as soon as its blocks are copied, so the peak stays near the image's size.

Today takeDense appends every block into one vector and calls release() only at the end. The old comment promised to release each block once it was copied, but the blocks are cut from slabs that are mapped together, so no single block can be given back. Until the copy ends, the slabs and the growing image exist side by side. Freeing one block at a time is not possible. What can be freed is a whole slab once nothing in it is still needed. So I give each Held the index of its slab and give each Slab a live count of blocks not yet copied out. newBlock increments that count, and place records the slab index.

During takeDense, after a held block is copied I clear it, decrement held_, and decrement its slab's count. When the count reaches zero I free the slab and null its data, and release() then skips null slabs. Blocks past blocks_.size() or never written are blank and have no slab, so they are skipped. Slabs whose blocks lie beyond `blocks` are still freed by release(). Blocks that came in through bringIn probably also come from newBlock, which still needs a look. A test should confirm the image is byte-identical and that each slab is freed exactly once, with no double free.